Several tests trip false compiler warnings, mostly from GCC 12, which breaks builds that treat warnings as errors. The scratch arena reset test is one of them. It should build cleanly while still checking that identical requests after a reset get the same address.

In ResetReusesTheSameMemory, the `fill` lambda builds a `std::pmr::vector` on the arena, pushes 100000 elements, and returns `v.data()` cast to `const void*`. The vector dies when the lambda returns, so the caller holds a pointer into freed storage. The test only compares `first` and `second` as addresses and never dereferences them. Even so, returning a pointer derived from a local that is about to be destroyed probably draws a dangling-pointer style diagnostic.

I can't simply keep the vector alive outside the lambda. It has to be destroyed before `arena.Reset()`, or the test would stop describing real reuse. Instead I'll have `fill` record the address in a captured `const void* place` and return nothing. The caller copies `place` into `first` right away, because the second call overwrites it. A comment will say that only the address matters. The expectation stays the same: `first` equals `second`. The other tests get matching cleanups, mainly replacing `"x" + std::to_string(i)` concatenations that trip GCC 12's false -Wrestrict.